Recording a group's answers into the active scan is slow on large pages. For every member the code looks up the question's answers in the scan's map again, and it checks whether that answer vector needs to grow, member by member. On pages where the answers hold 100,000 slots or more, this per-member work adds up noticeably. Recording should cost one lookup and at most one resize per question per group. The results must stay exactly the same: the same members count as already answered, the same answers get stored, and existing answers are never overwritten.

Today there are two per-member helpers, and both are keyed by the question's string key. `stored(scan, key, i)` runs `scan.answers.find(key)` for each member i. It then checks the member's slot against the vector's size and tests `has_value()`. `store(scan, key, member, answers, at)` fetches `scan.answers[key]` each time and resizes the vector to `slots_[member] + 1` whenever it is too short. Both the shared-answers path and the needed-members computation loop over `size_` members. The batch-storing loop does the same over `needed[q]`. So every member pays for a map lookup with a string compare. It may also pay for a resize, and growing slot by slot can reallocate several times before the vector is big enough.

The fix is to do the per-question work once, outside the member loops. For the read-only check, I add a static `found_answers(scan, key)` that returns a pointer to the slot vector, or null if there is none. `stored` then takes that pointer and a member. It keeps the bounds check, because the vector may still be shorter than some slots. A null pointer naturally covers both the no-scan case and the missing-key case, so the caller's `!scan ||` guard goes away. The caller computes `scan ? found_answers(...) : nullptr`. For writing, `answers_by_slot(scan, key)` takes a reference through `operator[]` and resizes once to one past the largest entry of `slots_`. `store` then receives that vector and no longer looks up or resizes anything.

I am not going to make the read path allocate through `answers_by_slot`. That would create empty entries for questions that never get stored, and it would change what `from_scan` or later lookups see. Keeping a separate lookup that returns a pointer leaves the map untouched on reads. In the shared path, after the vector has been sized, I can index `by_slot[slots_[i]]` directly, because every slot is in range. `answers_by_slot` has to guard against an empty `slots_`, since `max_element` over an empty range must not be dereferenced. `active_scan` already requires `slots_.size() == size_`, so in practice this only matters when `size_` is zero. Sizing to the maximum slot, rather than to each member's slot, gives the same final length the old per-member growth would have reached once all members were stored. The needed-members path grows the vector through `answers_by_slot` only after answers come back, as the old code did. Sizing is to the maximum slot even when only some members are needed, so the vector may come out longer than before. The extra entries are empty, so this should not change behaviour, but whether anything reads the vector's length needs a look.

`store` now takes the vector by reference, so every call site has to fetch it first. That is the shared loop and the batch loop over `needed[q]`. Since `answers_by_slot` is const and only reads `slots_`, it works from those callers.

Tests should pin down behaviour rather than speed. A member that the scan already answered keeps its answer in the shared path and is left out of `needed`. A question with no entry in the scan marks every member as needed. Groups whose slots are not contiguous, or arrive out of order, end up stored at the right slot indices. An empty group neither crashes nor resizes.